The static analysis run (cppcheck) on the conversion code is not clean. It flags a possible out-of-bounds write in the hex-digit padding routine, and it carries MAC-address text/byte conversion helpers that nothing appears to use any more. We want the analysis to pass without warnings and the dead code gone, with hex formatting behaving exactly as it does today.

In appendHexDigits I fill a 16-slot char16_t buffer from the right, one nibble per slot, then pad with '0' while 16 - first < width. If a caller ever passed a width above 16, first would go negative, and that is the case cppcheck reports as arrayIndexOutOfBoundsCond. I believe callers only ask for at most 16 digits, which a 64-bit value can never exceed, so first stays at or above 0. I'll confirm that across the callers. If it holds, an inline suppression with that justification is the smallest fix. Clamping width or adding a runtime check would change nothing for real inputs and would only add a branch to a hot formatting path.

MacToText and TargetMac look unreferenced, so I'll delete them rather than keep dead code around. I still need to grep the project for callers, check for header declarations that must go too, and see whether appendHexPair or hexPairToByte become unused afterwards, which would just trade one warning for another. A test should pin zero-padded output at width 16, including v == 0, and the build must still link.